The render command tests and the media file tests each set up their own scratch directory. Each makes a unique temp directory, lists what is left in it, and cleans it up afterwards, and the two copies of that code are identical. Any fix to how scratch directories are made or removed has to be made twice and can drift. I want one shared scratch-directory fixture that both suites use. Each suite keeps its own directory name prefix, and the tests' behaviour stays as it is.

Today RenderCommand and MediaFiles each hold a `dir` string. In SetUp they build a `TempDir() + prefix + "XXXXXX"` pattern and assert that `mkdtemp` succeeds. In TearDown they remove every file that `entries()` lists and then `rmdir` the directory. `entries()` itself walks the directory with `opendir`/`readdir`, skips "." and "..", and returns the names sorted. The only difference between the two copies is the prefix, "render-cmd-" versus "render-media-". I'll move all of this into a shared base fixture whose constructor takes the prefix. Each suite then only passes its prefix in its constructor and drops its `<dirent.h>` include. A per-file helper function would still leave SetUp and TearDown duplicated, so a base class fits better. The other fixtures are being reworked in the same spirit.

The catch is RenderCommand's SetUp. It also writes warm.png into the directory, so it has to call the base SetUp first. Because ASSERT_NE only returns from the base SetUp, I must check HasFatalFailure() and return before using `dir`. Otherwise a failed `mkdtemp` would lead to a write into a bogus path. RenderCommand has no cleanup of its own, so it can inherit TearDown. The base `entries()` must keep sorting its output and stay callable from tests, because tests probably compare directory listings. The existing tests should pass unchanged. A failed `mkdtemp` should surface as a SetUp failure and not as a crash.